The window benchmark's header-menu timings ("Mark all as completed" and "Delete all reminders") don't measure a clean state. Every run acts on the same category, and between runs the rows are put back. Deleted rows are reinserted into the application's live store from a second connection, and completed rows are reopened by the app itself. So every run after the first starts from rows that were rewritten, not rows as seeding laid them out. The raw SQLite baseline repeats the same trick. I want every run, on both sides, to start from untouched rows, with no restore step, so the two figures are fair and comparable.

Right now `benchWindow` opens two raw connections. `raw` works on a copy of the store. `restorer` works on the application's own store and is used only to undo bulk actions. For each measured run, `headerMenuAction` reads the category's pending row ids through `restorer`, snapshots the full rows when deleting, and records the pending list. It then clicks the menu entry. Afterwards it either writes the deleted rows back at their old row ids and calls `context.refreshFromStore()`, or it sets each reminder back to not completed and saves. The raw side times `updateCompleted` and `deleteRows` over the same row set `bulkRuns` times, and those probably also restore between runs.

That means the first run sees rows where seeding placed them, spread over the whole table. Later runs see rows that were just reinserted or just rewritten, with whatever page layout and cache state that leaves behind. The restore also mixes an outside writer and a refresh into the app's state between samples. The runs don't measure the same thing, so I drop the restore step entirely.

Every run gets a category of its own that nothing has touched yet. I build the list of every category except the one the rest of the bench uses. Mark-all takes the first `bulkRuns` of them and bulk delete takes the next `bulkRuns`, so the two sets never overlap. Before each run the sidebar selects that run's category, and I wait until the pending list is non-empty, failing with a clear message if it stays empty. The post-run check shrinks to waiting for the menu to close. On the raw side I gather each category's pending row ids from the copy and time one transaction per category. The copy is separate from the app's store, so those rows are still untouched there too. This needs new `RawSqlite` entry points that take one row list per run. With them, `StoredRows`, `read`, `restore` and `setCompleted` have no users and can go, along with the `restorer` connection.

The run count now depends on how many categories exist. I change the rule to `runs / 3` at a million rows, `runs / 2` at a hundred thousand, and otherwise `runs`, clamped between 3 and 14. Both actions need `bulkRuns` categories each out of the fresh ones. The upper limit therefore has to fit twice into what `ReminderCategory::allCases()` gives, minus the main category. The "thirtieth of the store per run" wording suggests about thirty categories, but I still need to check that count. If the list were short, `mid` would quietly hand back fewer categories, and the reported statement size reads `rows.first()`, which needs at least one. That label also assumes every category holds the same number of pending rows, which is probably true of the seeding but worth confirming.

After both bulk benches, I select the original category again and wait for its rows. That way the sidebar-selection bench and anything after it start where they did before. The consumed categories stay completed or empty in the live store, so no later bench should rely on them.

A test should check four things. Every measured run starts with a non-empty pending list in its own category. The mark-all and delete category sets are disjoint and leave out the main one. The app and raw sides record the same number of samples. And the main category is selected and populated once the bulk benches finish.